Reading worksheet XML spends too long on tags that carry many short attributes, such as `<row r="1" spans="1:4" ht="15" ...>` and `<c r="A1" s="0" t="n"/>`. The fast path looks again at the same bytes for each attribute in turn. I want these runs of attributes read with fewer passes over their bytes. The events must stay exactly the same as now, including for empty values and prefixed names, and however the document's bytes are split as they arrive. The stream test should cover this case.

Today the quick attribute reader, `simpleAttribute`, handles one attribute at a time. It needs at least 32 bytes from the attribute's start and builds two masks over those 32 bytes: the bytes that may end a name, and the bytes that may end a value. It accepts only `name="value"` or `name='value'` with the `=` found where expected and the closing quote as the first stop after it. A row tag with five or six short attributes therefore builds masks over largely the same bytes five or six times. I'll compute the masks once for a 32-byte window and take every attribute that lies wholly inside it. An attribute that runs past the window, or has another shape, goes to the next window or to the general reading. This keeps the existing scans as the single source of truth for odd cases.

The risky edges are these. An attribute can straddle the window's end. An empty value like `b=""` means the closing quote sits right after the opening one. A name such as `x14ac:dyDescent` holds a colon. The tag can end in `>` or in `/>` right after the last attribute. Bytes can also arrive in pieces, so the window may see fewer than 32 bytes.

The test `everyCutGivesTheSameEvents` already checks that every cut of the document gives the same events as the whole. So I'll add a `row` with a run of short attributes, including `b=""` and the prefixed name, then a self-closing `c`. The expected event string then gains those attributes in `name=[value]` form, with the element closes in order.